Two kinds of damaged file can stall or swamp the player. A module whose row lasts minutes can make a seek render that much audio on the caller's thread before it returns. Seeks can also give up and render all the way from the start of the song. A WAV header of a few bytes that claims an absurd sample rate, hundreds of MHz, makes the player hold gigabytes for it. Seeks that would need minutes of rendering should fail with a position error, and files claiming rates above any real recording should fail to open as bad files. Ordinary files must still work.

Today the module decoder's Seek asks libopenmpt for the target time. libopenmpt lands on the start of the row after the target. If that overshoots, Seek retries at target minus kSeekBackoffSeconds times i, for up to kSeekBackoffTries tries. That is a linear 0.5 s step, so it never looks more than 4 s back. If every try still overshoots, it resets to 0.0 and renders forward in kDiscardFrames chunks until it reaches the exact frame. All of this runs synchronously. Nothing limits how much gets rendered, and nothing in opening a decoder checks the rate its header reports.

The module problem has two parts. A 4 s reach is too short whenever a row is longer than that, so even a sensible seek falls back to rendering from zero. A truly damaged row, or a song hours long, can still leave a huge gap between the landing point and the target. I'll make the backoff double each time, starting at 0.5 s, so the same eight tries reach 64 s back. Then, after landing, I'll refuse the seek if the distance left to render exceeds 60 s of frames at format_.rate. Adding more linear tries would need many more libopenmpt position calls to reach as far back. Rendering on another thread would be a much bigger change, and the caller would still wait for the result. The limit applies only when frame is past the landing point, so a seek that lands on or after its target is unaffected.

For rates, the right place is the shared OpenDecoder path rather than each decoder. There a sniff has already committed to a format, and a failed create returns null with the error left unset. I'll treat a decoder whose Format().rate is zero or above 768000 the same way, returning null so the open is reported as a damaged file. Real material tops out around that figure, and a zero rate would break every byte-to-time conversion anyway. Surfacing this as BASS_ERROR_FILEFORM depends on how the API layer maps an unset open error. The test asserts that code, so the mapping is worth a look. Likewise, a false Seek should reach callers as BASS_ERROR_POSITION.

The seek test needs a module fixture, slow-row.s3m, whose first row lasts 318.75 s, followed by seven rows of about 19.92 s each. The test should check that the reported length matches that. A seek to 330 s is 11 s into the second row. With doubling, the backoff reaches 314 s, which lands on 318.75 s, so it renders about 11 s and must leave the position exactly at 330 s. Under the old linear backoff this same seek fell all the way back to zero. A seek to 200 s lands no earlier than 318.75 s until the fallback to zero, which leaves 200 s to render. That must be refused with BASS_ERROR_POSITION.

For rates, I'll build WAVs in memory with a small helper that writes a 16-bit stereo header claiming a given rate over 64 frames. Each one goes through BASS_StreamCreateFile from memory. This needs the vector include in the test file. The cases pin the boundary exactly: 768000 opens, reports that freq, and plays to the end within the wait. 768001, 721464337 and 0x7FFFFFFF are all refused with BASS_ERROR_FILEFORM. The largest value also checks that rate * 4 in the header arithmetic, which wraps in uint32_t, doesn't matter to the outcome.

Comments should explain why each limit exists: 60 s of rendering for seeks, and the highest real file rate for opens. That way nobody later raises them thinking they are arbitrary.